Some source files no longer match the project's formatter settings. In this file, the onboarding slide list and the Next/Get Started button label update in `OnboardingPage` have lines that are too long or wrapped in a different style. Reformat the code so running the formatter changes nothing, keeps later diffs free of whitespace noise, and does not change behaviour.

`OnboardingPage::slides()` builds three `Slide` entries from brace initialisers. Each has an id, a title key, a description key, an image path and an icon name. The current wrapping puts the first three strings on one line and the rest on the next, which does not match the layout the formatter produces. In `onPageChanged`, the `m_next->setText(I18n::t(...))` call with its ternary between `onboardingGetStarted` and `onboardingNext` is on one line that is probably over the column limit. Other files have the same problem: long declarations, `QVERIFY2` calls and an include out of order. So the cause is code written or edited without the formatter, not one bad edit. I would rather run the formatter over the tree than rewrap lines by hand, so the result is exactly what the tool wants and stays stable.

This is a layout-only change, so I have to make sure no tokens change. The slide arguments keep their order: id, title, description, image, icon. The first slide keeps its `:/assets/icon/icon.png` image and an empty icon. The second and third keep empty images and the `wifi` and `speed` icons. The ternary and its string keys stay as they are, and no string literal is split. There is no new behaviour to test. The check is that the project builds and its tests pass unchanged, and that a formatter dry run on these files now reports no differences.